The screenshot tool draws the main window in four languages, but it grabs the dialogs and the help window in English only. A French reviewer therefore cannot see three things: the box shown when the settings cannot be saved at close, the error-report window, and the report the echo test saves. These are the places where a wrong or missing translation is most likely to go unnoticed.

The tool should also produce these three in French, from realistic data: an echo test with a few misses and a pad that drops out. If any of them cannot be produced, the run should fail.

Today the program grabs the main window in each language. It then builds a GrabbingDialogs, points it at the output folder, and in one English pass saves two dialog images, checked by dialogs.saved being 2. Nothing exercises the window in French together with a failing settings write, an error report or an echo report. So those texts never reach a picture a translator can look at. The neighbouring window code now gives the ErrorReporter a text source tied to the window's language, cleared in the destructor. That means an error report raised while a French window is alive should come out in French, and that is worth capturing.

I will add a French block before the English one, and I will reuse the same GrabbingDialogs so its saved count covers everything. The window gets a data folder that does not exist: a "gone/" subfolder of the temporary folder. That way, closing it cannot write the settings and the settings-not-saved box appears. I switch to French by triggering the SpTBXLang3 action, the same way the earlier passes pick their language. Because the folder is unwritable, the choice should not persist. The later removal of MqTool.ini stays in place for the English pass anyway.

For the echo report, I want data that shows each kind of row rather than a clean sweep. I build a TEchoRecord for 20 loops over judges 0 to 5, plus a matching array of TEchoStat. Pad 2 is resent on every sixth loop. On loops divisible by 12 it answers with the previous loop's number and counts as a missed read; otherwise it counts as a missed send. Pad 5 gets resends and no reply on loops 9 to 12. All other pads reply at once. I keep the stats consistent with the record, so replies are not counted for pad 5's silent loops. A RecordingPadLink carries the record, the stats, a base port, an ident and a channel. I attach it, ask the window for its echo report HTML, and write that to a file whose path I print. The HTML is left for a headless browser to render where one is installed, probably through a separate script. An empty text, a failed open or a short write all count as a failure. I detach the link afterwards so the close does not touch it.

Closing is the subtle part. Calling w.close() under Wine can be held back, because the window system did not start that close, and then the settings box would never appear. So I send a QCloseEvent straight to the window with QCoreApplication::sendEvent. This runs the close handler the same way a user's close would. Before that, I set dialogs.next to the image name so the box is saved under a French name.

After the close I create an ErrorReporter over the same dialogs and report a runtime_error mentioning COM3, naming SpTBXItemEchoClick as the source. This happens inside the block, while the window object is still alive and its text source is still registered. If it ran after the destructor, the report would fall back to the default texts.

The check at the end rises from 2 to 4 saved images: the settings box and the error report in French, plus the two English ones. The HTML file has its own failure check. The header comment must now describe the French outputs, and the includes need QCloseEvent, the echo record and the pad link headers. What the run pins down is that every expected image is produced and that the report file is written in full.